Callers that look up records, such as cart pricing and the user lookup by e-mail, currently build raw SQL WHERE fragments and hand them to the record store. That spreads SQL through domain code and makes it easy to misspell a column or splice in a value. Field-equality lookups should be expressed as a field name plus a value. Values should always be bound, and a field the collection's schema does not know should be rejected as a programming error rather than sent to the database. Ordering and limits should be available, and results should come back in a stable order.

Today RecordStore offers findById, findFirst, which takes a whereSql string and a bind map, plus a general select with a caller-supplied tail. Callers such as CartPricer::activeProduct glue SQL text like "t0.\"is_active\" = 1" onto fragments they receive. The store never checks that a named column exists, and each caller has to know that flags are stored as 0 and 1. The store should own those details instead. I'll add typed finders alongside the raw ones. FieldMatch is a list of field/value pairs that must all hold. findFirstBy and findAllBy take a FieldMatch, findAnyBy ORs several alternatives, and FindOptions carries orderBy, with a leading "-" for descending, and a limit where 0 means every match. findUserByEmail covers the case-insensitive, trimmed e-mail lookup, and matches checks a record against an already compiled filter condition. I'm keeping the raw findFirst for now, because other callers probably still depend on it.

Two private helpers do the work. matchSql turns a match into "t0.<field> = :mN" terms and yields "1" for an empty match, so an empty match finds everything. orderSql validates each orderBy entry and always appends rowid as a tiebreak in the direction of the last entry, so ties keep insertion order unless that entry is descending; findFirstBy relies on that for "first in insertion order". Column checking accepts id, created, updated, or a schema field, and throws std::invalid_argument for anything else, because a bad name is a bug in the caller, not user input. Bool fields bind as 0 or 1. I'll include <utility> for std::pair.

Tests should pin down three things. Quotes, backslashes and injection-looking strings must only ever match as literal values. An unknown field must throw. Ordering and limit must hold, with ties in insertion order. CartPricer needs to move to FieldMatch with is_active appended, and error types are shifting to DomainError at the same time.